With a folder drive mounted as C:, EmuTOS always boots from C:. Choosing drive A as the boot drive has no effect, so a bootable floppy's boot sector never runs and the AUTO programs on C: run instead. The boot drive setting should decide which of the two runs.

The cartridge's Boot hook takes over GEMDOS vector 0x84, sets drive C's bit in _drvbits and returns. When a C: drive exists, EmuTOS picks it as the boot drive unless Alternate is held while it chooses. So with BootDrive 'a', Alternate has to be down from the moment the cartridge runs until EmuTOS commits to a drive. I plan to give the trap a callback pair, bootDrive and bootContext, so the machine can press and release the key without the trap knowing about the keyboard. The key goes down when the cartridge runs. It goes up at TOS's first Dsetdrv through our entry, which I detect by reading the function word at args while awaitingBootDrive is set. A pressed key only reaches TOS through the IKBD and its interrupt, so the cartridge has to wait. It re-enters at kBootHook, counting bootWait down from kBootKeyCycles / kHostCallCycles, and then returns to kBootHook + 2.

Both new fields belong in State, so Reset clears them and they save and restore with everything else. The wait only starts when the callback returns true, so a boot from C: runs exactly as it does now. A parameterised test over 'a' and 'c' should use a bootable floppy image plus an AUTO program on C:, and check that exactly one of the two runs in each case.